Every live LPM sample goes through the byte accessors of RqelLPMSample, and each read currently costs an out-of-line call. The recording path is hot, with samples arriving each tick for every transponder, so these reads should be as cheap as a plain load.

Right now getU16, getU32, setU16 and setU32 are only declared in the header and defined in the source file, where each one wraps qFromLittleEndian or qToLittleEndian over bytes plus an offset. Any caller in another translation unit has to make a real function call for what comes down to a two- or four-byte load or store. The live path reads these fields for every sample, through things like XinMM, YinMM, Timestamp and AntennaID, so the calls add up. I'm going to move the four bodies into the class definition unchanged, so they are implicitly inline, and include QtEndian in the header so they compile there. Then I'll delete the out-of-line definitions so nothing is defined twice.

I'd rather do this than turn on link-time optimisation, which is a build-wide setting just to fix four one-line functions. The change keeps the behaviour the same: the byte order is still little-endian and the offsets are the same. The struct stays 32 bytes and trivially copyable, and the existing static_asserts still check that. Existing sample tests should cover it, and a round trip of setU32 and getU32 at an unaligned offset is worth pinning down.